The simulated instrument forgets everything when the tool exits. A serial number set in one `zyl --sim` run is gone in the next unless the user passes `--sim-state FILE` or sets `ZYL_SIM_STATE`. A real instrument keeps its flash, so the simulator should keep it by default in the user's cache. `--sim-state none` should keep it in memory only. Users also want `--sim-model NAME` to choose the model name the simulator reports. The tool's end-to-end tests need to cover all of this and must not touch the developer's own cache.

The test fixture forks the tool into a scratch directory and unsets only `ZYL_BACKEND` before the exec. Once the simulator's flash defaults to `$XDG_CACHE_HOME/zyl`, or to `~/.cache/zyl`, every `--sim` case would read and write the developer's real cache. Results would then depend on earlier runs, and a `ZYL_SIM_STATE` inherited from the shell would override the cache. So in the child I unset `ZYL_SIM_STATE` and point `XDG_CACHE_HOME` at the scratch directory. That keeps the flash inside the test and still exercises the default path. Passing `--sim-state` to every case would have been simpler, but the default path is what I most want tested.

Because the cases run one after another against the same cache, I can test persistence directly. One run sets the serial number to SN42 and the next run shows it. A `--sim-state none` run then must report the factory SIM0001, proving that run ignores the file. Other cases that run earlier in the table with the same firmware might leave state in that cache, for instance the firmware update cases. I still need to check that none of them disturb the config cases.

The `--sim-model` case omits `--sim` on purpose, which pins down that the option implies the simulator. It also pins down that the `info` output shows the chosen name.

I also cover commands that lacked end-to-end cases: `gauge read`, the volatile config XML, and a flash read to a file and back. A flash read to `/nonexistent/r1` should exit 1 with "cannot write ... No such file". That message comes from `OutputFile`, which moves from the scan code into the session so other commands can share it. The case runs without `--sim`, which probably pins down that the output file is opened before any instrument is needed.

For tune, I write an `ion.xml` fixture next to `fw.bin`. I store it, read it back expecting the ion source root element, and check that sending the firmware image as group B is refused with exit 1.